The window is getting a fifth arrangement, the Gallery, and in it movies always play, so the Embed playback item in the context menu must show that: greyed and ticked. The tests do not check this yet. They also assume a fixed number of manifest entries after a run, which may no longer hold.

Today choicesGreyWhatTheyMakeUseless covers two cases. A background picture greys the background colour button. Arrangement 4 greys and unticks Embed playback while keeping settings_.embedPlayback at 1. MakeContextMenu now also checks for the Gallery, comparing arrangementIndex() against kGalleryArrangement - 1. There it disables the action and forces it checked, whatever the setting says. I am extending the same test rather than writing a new one, because the point is the same: a choice the arrangement makes useless is greyed. I click ControlId::Gallery after the arrangement 4 checks and build a fresh menu. Its first action must be disabled and checked.

The run test compares record.entries.size() to 2. The reuse plan can now record the page it put in place through RecordPage, and denser thumbnails through RecordDenser. So the number of entries probably depends on more than the items. Pinning it to 2 would tie the test to bookkeeping it doesn't care about. I drop that comparison and keep the checks on the read state and the title, which are what the test is actually about.